The determinism test for package builds is weak, and the test setup code is duplicated. The test compares a cached GEMM build made with default threading against rebuilds limited to 1 and 4 threads. The baseline never comes from a controlled thread count, and the multiply precisions are never checked. Several test and bench files build their PackageConfig from a device directory in the same way, and gemm_gelu_workload repeats the GEMM setup. I want the determinism claim made with explicit thread limits on both sides, and the shared setup written once.

Right now PackageFilesAreTheSameTwiceAndWithOneOrManyThreads takes its baseline from gemm_build(), which is a shared build made under whatever parallelism tbb picks by default. It then rebuilds under max_allowed_parallelism of 1 and 4 and checks package bytes, outputs, inputs and exchange_table_base against that baseline. The default parallelism is whatever the machine gives, so the test does not really pin "one or many threads" against each other. It also leaves multiply_precisions unchecked, even though that field is part of the CompiledPackage.

I'll restructure the loop. The first iteration builds with threads set to 1. It stores the bytes and moves the result into an optional CompiledPackage, asserting that the bytes are non-empty. The threads = 4 iteration then compares against it, and I'll add multiply_precisions to the comparisons. Using an optional keeps it to one loop rather than a separate prelude build. Moving *built into it is fine because the bytes are taken before the move. One edge case: if the first build fails, ASSERT_TRUE stops the test before first is set, which is what I want.

Separately, package_config here, its twin in another test file, and bench_config all fill in toolchain, runtime_source as device_dir / "static_runtime.S", runtime_directory and pipeline by hand. I'll move that into test_workloads as package_config(w, toolchain, device_dir) and have each caller pass its own toolchain and directory. The header then needs <filesystem>, and probably the lib header, for the Toolchain type. I'll also make gemm_gelu_workload start from gemm_workload and wrap its output in gelu. That assumes gemm_workload sets the same inputs and layouts that the old copy did, so that is worth a look before I rely on it.